The font panel's write-to-unit and read-from-unit buttons have no coverage against a real serial round trip. We need a check that runs the whole main window against the simulated overlay unit over an actual serial link, with settings that pick the COM port and baud rate. It should write the local font to the unit, clear the panel's table, and read the font back. The check must confirm the success messages, the progress dialog title and step counts, the restored table, and the unsaved-overlay caption. Without it, regressions in the real link path go unnoticed.

The existing FontPanelTest fixture drives the panel through a memory port. That proves the panel logic but not the path a user actually takes. In real use, MainWindow reads COMMAP.TXT, COM.TXT and BTL.TXT from the settings folder, opens a QtSerialPort, and talks to the unit frame by frame. Nothing exercises that full chain for the font write and read operations. Those operations are long, at 256 steps for a write, and they report progress through the prompter. So I want one end-to-end test that spawns the simulator with `--unit 1:9600` and points COM1 at `sim.linkPath()`.

I'll write it as a plain TEST rather than a TEST_F, because the fixture probably wires up a memory port I don't want. The setup writes the settings files and saves `patternTable()` as the local font. It then builds the window with a factory returning a QtSerialPort, a SteadyClock and a RecordingPrompter. Before clicking anything I need to wait for the start timer to stop and the runner to go idle. Otherwise the startup probe could race with the operation. Buttons are found by their visible caption, since that is how the panel exposes them, and a small click lambda keeps the test readable.

After the write I expect exactly one message, "下载成功", a progress title matching the button caption, and 256 progress steps. For the read-back I first need the table to differ from what the unit holds. To do that, I save an empty FontTable as the overlay font file and click "打开叠加器字库数据", then assert the panel table is empty. The first click before saving may open whatever is there or nothing, so the assertion follows the second click. Then I click read and wait up to 60 seconds. After that I expect the last message to be "读出成功", the table to equal `patternTable()`, and the caption to be `kUnsavedOverlayCaption`. The prompter accumulates steps across both operations, so the step count should reach 512.

A serial failure here would be opaque, so the read assertion's message includes the joined prompter texts and the tail of `sim.logText()`. The generous timeouts account for 9600 baud. I need to include the QtSerialPort and SimProcess headers. I should also confirm that RecordingPrompter already records `progressTitle` and `progressSteps`. If it doesn't, it needs extending.